The scrolling-text strip can be switched to fill itself with its own background colour instead of letting the parent show through. That mode is unwanted: the strip should always show its parent's background. The configured BackgroundColor should still be kept and readable, so existing settings carry over. The opaque option, and the painting it needs, should go away.

Right now TScrollText carries a FParentBackground flag, true by default, with a getter and a setter. It also overrides paintEvent. When the flag is false, that handler fills rect() with FBackgroundColor inside a Guarded block. SetBackgroundColor and SetParentBackground each store their value and call update(). Since the strip is meant to be transparent over its parent at all times, I'm removing the flag, its accessors and the paintEvent override outright. The other option would be to keep the flag and pin it to true, but that would leave an API that no longer does anything. The QPainter include in the source file goes too, since only the paint handler used it.

BackgroundColor stays as a stored property so configured values still round-trip. SetBackgroundColor becomes a plain inline assignment. Nothing paints with the colour any more, so there's no reason to call update(). I'll add a header comment explaining why the colour is kept. Any callers of SetParentBackground or ParentBackground elsewhere in the project still need a look. The existing grab test already shows the parent's green through the strip after SetBackgroundColor(clBlue). I'll keep that check, because it now pins the behaviour down, and drop the half that switched the flag off and expected blue.